Two test files each carry their own private copy of an autocorrelation pitch detector, used to check that sung notes land near their target pitch. One copy takes 16-bit samples and reads the sample rate from a file-level constant. The other takes floats and a rate argument. The two also differ in how they pick the peak and when they give up. The tests should share one pitch measurement, so that both suites judge "in tune" by the same rule. A fix or tuning to the detector should then apply everywhere, not drift between copies.

Today the demo-song test defines `AutocorrelationPitch(const int16_t*, n, lowest, highest)`. It computes the normalised autocorrelation for lags from `shortest - 1` to `longest + 1` and takes the single strongest lag in range. It rejects anything under 0.5 and refines the result with a parabola, skipping the shift when the denominator is zero. It bails out when `shortest < 2` or `n < 2 * longest`, and it divides `kRate` rather than a passed-in rate. The live-singer test has `Pitch(const float*, n, rate, lowest, highest)`. That one needs only `n > maxLag + 1` and accepts only local maxima, not the global maximum. It also guards the parabolic shift with `std::isfinite`. So the two suites can disagree on the same audio, especially near the edges of the search window and on short stretches. Keeping two implementations in sync by hand is the real problem.

I'll move the detector into a shared test-support header, `support/AutocorrelationPitch.h`, under `cxtest::AutocorrelationPitch`, and have both call sites pass the rate explicitly. The demo-song test passes its `kRate`. The live test already passes `rate`. Because one caller hands in `int16_t` samples and the other `float`, the helper probably has to be templated on the sample type or overloaded. I still need to confirm which one suits the header. I'd rather do that than convert buffers at the call sites. Each test keeps its own search window, plus or minus 7 semitones in one and 5 in the other, since that is a property of the test, not of the detector.

I have to settle the behaviour that differs between the two copies. I'll keep the guard against a lag index below 1, because `shortest - 1` underflows when `shortest` is 0. I'll keep a minimum stretch length so that long lags still have enough overlap. The shift must be guarded against a zero or non-finite denominator. The result should be 0 when nothing clears the 0.5 correlation threshold. The file-local `kRate` dependency has to go so the header stands alone. The `<cmath>` and `<vector>` includes now belong in the header.

A unit test of the shared helper should cover several cases. A pure tone at a known frequency, in both int16 and float form, should come back within a few cents. Silence should return 0. A stretch shorter than the required length should return 0. A signal whose energy sits on its second harmonic should not be reported an octave up when the window is under an octave.